There is currently no way, from the main configuration view, to edit the telephone version record (phone type and firmware version) of the open document. Users want to open the version dialog from the view, confirm or cancel it, and, if they confirm, have the view follow the new version. That means the optional pages shown and the derivative properties should match the chosen phone type and firmware, without reopening the document.

The view can already sync data between itself and the document with MoveDataViewToDoc and MoveDataDocToView. It also manages the property sheet pages and optional pages. It has no entry point for editing the version record. I plan to add a method that bails out if there is no data document or if moving the view data into the document fails. That ordering matters so the dialog edits up-to-date data and pending page edits are not lost. The method then runs CDlg_Version on m_pDataDoc->m_Version through CPpS_DialName::RunDialog, presumably its shared modal helper, and returns false on cancel.

On accept, a version change has to ripple out. If the basic page (IDD_DLGE_BASIC) is present, it probably already knows how to take a new version record, so I delegate to its TakeVersionRecord rather than duplicating that logic. If the basic page is absent, I do the minimum myself. I parse m_strVersion with CData_Types::StrToVersionNumber (firmware stays 0 if parsing fails), call DerivatToProperties with the phone type, and call UpdateOptionalPages. In both paths I finish with MoveDataDocToView so the pages show the updated document. Tests should check that cancel leaves data untouched, that accept with and without the basic page updates the optional pages, and that a missing document returns false.